The desktop app shows Qt's own built-in strings in English even when the system locale is something else, for example Czech. These include standard dialog buttons, file dialog labels and context menus. They should follow the user's locale so the interface reads consistently.

Right now main sets up the static AppState, constructs the QApplication, calls hydrim::gui::InitResources, and then sets the application name, version and desktop file name. Nothing loads a QTranslator for Qt's own catalogs. So everything Qt renders itself, such as QDialogButtonBox texts, QFileDialog and QLineEdit context menus, stays in the source language whatever the locale. The app's own strings are a separate concern. I'll put the loading in a small helper in the gui/app area that takes the QApplication and installs the qtbase translator for the current locale. That keeps main short and lets the helper be tested on its own.

The translator has to be installed right after the QApplication exists and before any widget is built. I'm placing the call just after InitResources in case the catalogs end up coming from bundled resources. If no catalog exists for the locale, the load fails, and the helper should skip installing the translator, leaving the English Qt strings. A test should pin down three things. A known locale loads a translator and changes a standard button label. An unknown locale fails cleanly. The helper keeps its translator alive for the application's lifetime, since QTranslator must outlive its installation.